The test helper program runs only a handful of commands, so the tests cannot check several start-up steps from outside the test process. Those steps are moving a kept file to a name of its own, the start's check that the program folder can be written to, and above all a second running copy that holds the locks beside a database. Lock behaviour across processes, and across users, needs a real separate holder to test against.

The helper picks one command from its arguments. Each command prints any message followed by a form feed and exits with 0 on success and 1 on failure. Any other command exits with 2. Today it covers save, pathfile, worklist and a few others. None of them lets a test start a process that holds a lock while the test tries to take the same lock. The lock code is now being taught to open another user's lock file read-only and still see its holder, so that case needs a second process.

I am adding three commands. "move" calls rz::Files().rename and returns 0 or 1. "probe" sets the program folder, calls CanWriteProgramFolder and, when the check fails, prints the reason it gives back. "lock" builds ProgramLocks for the main database, with a lock path in the main database's own folder made from kLockFileName. I still need to confirm that the constructor's argument order means what I intend. On failure it prints heldText when another copy holds the lock, otherwise failureText, and returns 1. On success it prints "locked" and flushes stdout. It then reads stdin until EOF, so the parent decides how long the lock is held: closing the pipe releases it, and killing the process lets the system's lock go. The flush matters because stdout to a pipe is buffered, and the test waits for "locked" before it acts. A sleep-based hold would make tests racy.

Tests should pin down that a second "lock" on the same database fails with the held message while the first is alive. They should also check that it succeeds once the first one's stdin closes or it is killed. "probe" on a read-only folder should exit with 1 and print the reason. The header comment has to describe the new commands, and the file needs the program_lock.h and QDir includes.